The About box's header exposes its internals as public members: the language is an open integer field, the version text has to be written straight into a label, and every control plus the raw event handlers are public under opaque names like Label5, SpeedButton1 and JvGradient7. Callers and tests reach into the widgets directly. I want the box to offer a small, clearly named interface for setting the language and the version, keep its controls private under descriptive names, and give the controls meaningful object names so tests can still locate them.

Right now AboutDialog makes everything public. The language is a bare `int ALanguage = 1`. The caller sets the version with `LabelVersion->setText`. FormShow, SpeedButton1Click and the Label5 mouse handlers sit in the public section beside twelve raw widget pointers. The header comment even tells callers to write into LabelVersion and ALanguage. Any code that opens the box therefore depends on the exact widget layout. The names (Label1, Label6, Image2, Panel1) say nothing about what each control shows.

I will put a small interface in place of that. setLanguage and language() wrap a private m_language that still defaults to 1, and 0 still means German. setVersionText sets the text shown after "Release". I will also move to lower-camel names for publisherUrl and openUrl. OK and the link become public slots, onOkClicked and onLinkClicked. FormShow is replaced by a private prepareToShow, which the showEvent override probably calls; it sets the texts and centres the box every time it opens. That matters because the box is created once and reused, so language and version must be reapplied on each opening. Hover and leave become private onLinkHovered and onLinkLeft, handled through the existing eventFilter. The widgets move into the private section as m_contentPanel, m_background, m_logo, m_productNameLabel and so on.

I could keep the controls public and only rename them, but that leaves callers poking at widgets. I could also add a getter for every label, but that bloats the interface just for tests. Descriptive object names are the better option: "okButton", "versionLabel", "rightsLabel", "logo". Tests can then find controls with a findChild-style helper without the class exporting them. The object names must match exactly what the tests look up. The dialog's own object name also changes, from "AboutBox" to "aboutDialog". The settings dialog gets the same treatment for consistency, with names like "settingsDialog" and "dataFolderEdit".

Every caller that set ALanguage or LabelVersion, or called OpenUrl or PublisherUrl, still needs a look and an update. The tests should keep pinning the same things. They check the texts for each language, that the reused box follows each opening's language and version, and the layout: a client size of 244×245, the box centred on its owner, and the release and version labels placed side by side. The only difference is that they go through setLanguage, setVersionText and lookups by object name. That also confirms each object name is spelled as expected.